The combo box control accepts the owner-draw styles (csOwnerDrawFixed and csOwnerDrawVariable), but nothing draws differently when they are set. There is no way to paint list lines or the closed box's own line in code, or to give lines their own heights. There is also no way to learn when the list opens or closes, to widen the drop-down list, or to ask whether it is open. A markup-rendering combo box used for choosing CD database entries needs all of this. Owner-drawn combo boxes should work the way they do in the original VCL-style API.

Today TComboBox wraps a plain QComboBox. It stores a style, and SetStyle does only one thing with it: it turns editability on for csDropDown and csSimple. The owner-draw styles then behave like a drop-down list. Qt's default item delegate paints every line, so a subclass cannot take over drawing or measuring. The only notification is OnChange, which the activated signal triggers. Combo() is protected, and subclasses and tests need to reach it.

I plan to subclass QComboBox privately as ComboWidget. It overrides showPopup and hidePopup, calling DropDown before the popup opens and CloseUp after it closes. Both calls go through GuardedCall so an exception from user code stays inside the control. For drawing, a QStyledItemDelegate forwards paint and sizeHint to the public platform hooks PaintItem and LineHeight. PaintItem attaches the control's canvas with the control's font and then calls the virtual DrawItem. LineHeight starts from itemHeight_, lets MeasureItem change it, and never returns less than 1. I could override QComboBox::paintEvent directly instead. Going through the existing HandleEvent hook and a virtual PaintWindow keeps subclasses in TWinControl terms. The closed box's own line is drawn with an extra state bit, odComboBoxEdit, so it does not collide with the list's drawing states. SetStyle becomes virtual so a subclass can keep its style fixed.

There are some edge cases. The delegate is installed only once, the first time an owner-draw style is set, and it is kept afterwards. The control owns it through a unique_ptr. The destructor must detach it while the widget is still alive, or Qt would be left holding a dangling delegate. SetItemHeight and SetEditHeight ignore values that are not positive. DropWidth reports at least the control's width. DroppedDown reflects whether the view is visible. Items() also needs a const overload.

Tests should pin down several things. A subclass that forces its style stays owner-drawn. Choosing an item from code never fires OnChange. Emitting activated fires it once per pick, including when the user re-chooses the line already shown. The markup combo box and the CD ripping code that uses it as a chooser should work through this API. Existing behaviour for TEdit and the other controls stays untouched.